A progress callable that starts a parallel build of its own, as a Python callable may, can stall the outer build. The worker that reports a finished block holds the block counter while the callable waits. It can pick up another block of the outer build, and that block's report then waits forever for the counter held on the same thread. Such sinks should be able to run nested builds without hanging.

Today the build reports each BlockDone to the sink while it holds the block counter. With TBB, a thread that waits inside a nested parallel step may steal any task in the arena, including a block of the enclosing build. When that stolen block finishes, its report needs the counter, which the same thread already holds, and the build hangs. Plain threads cannot hit this, because each step there runs on its own threads and the caller only joins them. The fix I want is to keep the waiting thread from taking foreign work. Reporting outside the lock is another option, but the sink has to see events in counter order. Moving the sink to a separate thread would change when and where user callables run. So I am adding a small `isolated` wrapper next to `with_pool_threads`. It forwards to `this_task_arena::isolate`, and under KAVRO_POOL_PLAIN_THREADS it just calls f.

Every event reaches the sink through `report`, so that function is where the sink call gets wrapped. Copies made under the interpreter lock probably need the same treatment, and that still needs a look. The test builds a second set of points in parallel from inside the sink on every BlockDone, with and without a nested sink of its own. It checks that the nested results match a quiet run, that the outer build still takes the pipeline path, and that the whole thing finishes under a watchdog. Under plain threads there is nothing to steal, so one round is enough.